Adding a number to a date in an index expression can go wrong when the number is huge, infinite or NaN, as it may be in an expression from a foreign index. The cast to an integer then misbehaves. Such sums should give a blank date, the same as any date outside years 1 to 9999, and not undefined results.

Today the date-plus-number case in Expression::Node's evaluation returns the date unchanged if it is blank. Otherwise it calls Date::fromJulian(d.julian() + static_cast<int64_t>(n)). When n is NaN, infinite or far beyond the int64 range, that cast is undefined behaviour. A very large finite n can also push the sum toward overflow. An index made elsewhere can hold any expression, so I can't assume n is sane.

I'll return a blank Date{} when the date is blank or when n is not finite, checked with std::isfinite. Finite values get clamped with std::clamp to ±1e7 before the cast. Ten million days is far more than the span of years 1 to 9999, so clamping doesn't change the result: any date pushed that far already falls outside the range and should read blank. That relies on fromJulian giving blank for out-of-range day numbers, which I still need to confirm. Tests should pin down that NaN, ±infinity and 1e300 added to a valid date all come back blank, and that ordinary offsets still work.